The carver does not size WAVE files: a recovered .wav runs on to whatever signature comes next, although its RIFF header usually states its exact length. It should take the length from the header when the writer knew it, and fall back to the old carving when a streamed file carries a placeholder length. HTML pages have a related problem. Their size always counts two bytes of line end after the closing tag, so pages ending in LF, CR or nothing come out with stray bytes. Both kinds of file should be recovered at exactly the length they were written.

For HTML, the analyser now sets the size to the offset of the closing tag plus nine whenever it finds `</html>` or `</HTML>`. That counts the seven-byte tag and assumes a CR LF after it. Only CR LF pages come out right. A page ending in LF, in CR, or in nothing gains one or two bytes of whatever follows on disk. I plan to count the tag, then an optional CR, then an optional LF. The LF may sit past the bytes already at hand, so it should be read through the window and not through the pointer into the current buffer. My test writes the page with each of the three endings and sets the byte right after it to `'\n' + 1`. That way nothing that follows can pass for a line end, and the expected size is exactly the written length.

For WAVE there is nothing yet, so a .wav goes to the generic carve up to the next signature. The RIFF header holds "RIFF", a little-endian length of everything after those eight bytes, then "WAVE". That length already covers the chunks and their pad bytes, so the file size is 8 plus the length. I will not walk the chunks. Writers put LIST and other chunks before data, and the outer length is what they commit to.

Streams are the awkward case. When the length is unknown, writers leave a placeholder. From the test's comments, ffmpeg writing to a pipe leaves all ones, and sox leaves a value near 2 GiB. I plan to reject a length below 12, which is too small to hold even the form type, and a length of all ones. I will also reject any result above the caller's maximum size. That last check is what catches the sox placeholder, as long as the type's limit is below it. Returning false then lets the carver go back to carving to the next signature.

The test should use real tool output, not only hand-built headers, because the stream placeholders are exactly the writer-specific details the checks depend on. Each case runs a command through `sh -c` with the path as $1. It reads the file back, places it on a memory disk (probably at sector 3), and calls the analyser with a 1 GiB maximum. Sized cases must match the file length exactly. The cases are:
- a 16-bit sox file;
- an 8-bit sox file of three samples, whose data chunk ends in a pad byte that is the file's last byte;
- an ffmpeg file with a LIST chunk;
- ffmpeg and sox output piped through `cat`, both of which must be refused.

A size check of more than 44 bytes guards against a tool that silently wrote nothing.

The carver still has to route the WAVE type to the new sizing and fall back when it declines. A separate carver test with hand-made headers covers that: one with a real length and one with all ones.